The temporary-folder dialog stores whatever folder the user picks, even one the scratch files can never use. That covers a folder anyone may write that has no sticky bit, a path too long to be read back from the settings, and a folder the user cannot write. The programs then skip that folder without a word. On opening, the dialog also shows the stored choice rather than the folder actually in use. OK should refuse such a folder and say why in plain Slovenian. The dialog should open on the folder really in use. The directory chooser should also get a translated label for showing hidden folders.

Right now accept() makes sure the folder exists, creating it when asked, and then calls TWriteBackupDir on the encoded path. It only reports an error if that write fails. Whether the folder can actually hold scratch files is never checked. The rule that decides this lives in ScratchFolderIn. It rejects anything that is not an absolute path to a folder. It rejects a shared folder with no sticky bit. It rejects an unwritable folder, and it rejects one where "vrk3-<login>" cannot be made. Because that rule runs only later, when the programs use the setting, a bad choice is stored without any complaint. The constructor makes things worse: it tries TReadUserBackupDir first, so it shows the stored choice even when the programs have fallen back to something else.

I don't want to rewrite those checks inside the dialog, because they would drift apart from the real rule. Instead I let ScratchFolderIn report why it failed through an optional out-parameter, and I expose that as TCheckScratchFolder. One thing needs adding to the rule itself: a length limit. A stored path of kBackupDirBuffer bytes or more cannot be read back, so it has to be reported as its own reason, not only rejected. The check has a side effect. It makes the private folder when that folder is missing, which is what using the folder would do anyway, so that is acceptable. In the dialog I map each problem to a text and format kTempDirUnusable with the folder and the reason. Then I return without storing anything and without closing. kNone and kNotAFolder fall back to the "not a folder" text, so the switch stays exhaustive. The constructor reads only TReadBackupDir, which gives the folder really in use.

Other changes come with this: the new Slovenian texts, the chooser's show-hidden label passed through SetShowHiddenText, and the English default for that label. One existing test used a 0777 folder to reach the second, cancellable dialog. OK now refuses that folder outright, so the test needs another way there, probably a folder that is removed after OK.

The new test should cover two cases: an open folder without the sticky bit, and a path longer than 259 bytes. For each, the dialog must stay visible, show exactly one message with the matching reason, and leave the stored setting unchanged. A third check: once an unusable choice is stored directly, a fresh dialog must show the cache folder, not that choice.